Applying a placement variant is not atomic. The two supports are written row by row, so a refused post on the second support leaves the first one moved. The selection that runs after the move can also fail after the supports are already saved. Applying a variant, with or without the selection, should change every row or none, as another program reading the folder would see it.

Today setConductorPositions walks the first two Mo rows and edits and posts MX and MY for each one. On failure it clears an `ok` flag, cancelling the edit when a post is refused, and keeps going, so the first row's post stays written even if the second is missing or refused. In the CLI, applyVariant calls it and then calls runAutoPodbor separately, so a selection that throws while storing its results leaves a half-applied command on disk. The cause is that no transaction covers either step. I'll open a Transaction on Mo in setConductorPositions, return false as soon as something fails so the destructor rolls back, and commit only at the end. The header comment then changes from "that row unchanged" to "no row changed."

For the combined step I'll add applyConductorPositions, which takes a Transaction over Project, Mo and Object, moves the supports, optionally runs the selection and passes its result out, then commits. I chose this over wrapping everything inside applyVariant because other callers will probably need the same all-or-nothing behaviour. The nested transaction in setConductorPositions has to fit inside the outer one, and how Transaction handles nesting still needs a look. applyVariant switches to this new function and prints an error when it fails. The test should check, through a freshly opened DataModule, two failure cases: a refused second-support post (returns false) and a selection that throws TableError. In both, neither support moves and H stays null. A final successful call should then move both supports and report r.ran.